When a press on a control is interrupted before the mouse button comes up, for example by focus loss or a popup, the control stays captured and pressed. The host needs a way to abort an in-progress press so the control releases cleanly without triggering a click.

Today MouseDown records the target in FCaptured and forwards the press. For a TStyledControl with the left button, it also calls TrackInnerControl with a Down event. Only a real MouseUp ends that state. If the press gets interrupted, nothing clears FCaptured and the control never sees an Up, so it can stay visually pressed and keep grabbing later events. I need a host-level cancel that callers can invoke when they know the press is dead.

The cancel has to send an Up with the same button that started the press, so MouseDown now stores it in FCaptureButton next to FCaptured. I clear FCaptured before dispatching so re-entrant calls see no capture. I deliver the Up at the local point (-1,-1), which lies off the control, so hit-test-based click logic should treat it as a release outside and not fire. The Up goes out with no modifiers. Not calling MouseUp and only resetting state would leave controls' internal pressed flags stale.

TrackInnerControl Up goes to any styled target, even one that was not pressed with the left button. That probably needs a check that it tolerates an Up without a prior Down. The header needs the new member and method, and callers must be wired in.

Tests should pin down that cancelling with no capture does nothing. They should also check that a cancelled left press leaves the styled control unpressed and fires no click, and that a later MouseUp after the cancel is ignored.